The hot-label host test checks the exact pixel layout of the first render: the hot spot's left edge and three colour runs. It fails whenever text measurement or run details shift. It should only confirm that defaults were drawn, since the runs are covered by the renderer's own tests.

Today NewInstanceDefaultsAndConstituents takes the hot spot from HotSpots()(1) and checks several things. Its left edge must equal 2 + Width("Orvelle's "). The run before it must be black and not blue. The run inside it must be blue and not black. A trailing run of Width(" Textbox") after spot.right must be black. That pins the host test to how the renderer measures and lays out text, which belongs to the renderer's tests. Any change there, such as a different width for the apostrophe or the spacing, breaks a test that is meant to be about instance defaults and constituents.

I'll keep two checks: blue somewhere between spot.left and spot.right, and black somewhere between x = 2 and spot.left. That still shows the default string was drawn in the default colours around a hot word, without hard-coding widths. I'll reword the comment to say the runs themselves are the renderer's tests. The hand-cursor and blank-holder checks stay as they are.